The GUI and tavrin-cli look for tile bitmaps only in the executable's own folder. When the program is installed and the tiles sit in the installed data folder instead, nothing renders properly. Both front ends should find the tiles in either place, by the same rule.

Right now the TForm1 constructor passes QCoreApplication::applicationDirPath() straight to Picture.SetTileFolder. The CLI does the same thing with ExecutableFolder() whenever --tiles is missing. That only works for a build run from its own output folder. After an install the binary and the bitmaps live in different places. I want one shared helper, TileFolderFor, in a new tile_folder header. It takes the executable's folder and returns that folder if the tiles are beside it, or otherwise the installed data folder. Both callers then resolve the folder the same way, and I don't copy the rule into two places.

On the CLI side I'll wrap the lookup in DefaultTileFolder. It converts between std::string and QString through QFile::encodeName/decodeName so non-ASCII paths come through intact. An explicit --tiles still wins. Tests should check both cases: bitmaps present beside the executable keep that folder, and bitmaps absent fall back to the data folder.